The program's windows currently always show their texts as written, mostly Russian, no matter what the user or system prefers. There is also no way to choose the language when the program starts. Users who want English, or who want to see the untranslated texts while checking translations, need to pick ru, en or "described" on the command line with `--lang`. Without that option, the choice should follow the locale environment. An unknown value should be refused with a clear message.

CommandLine::parse already registers help, version, home, no-create and log-wire, plus the Qt options it passes through. The value-taking options check their argument and call refuse with a short message when it is missing. Other parts of the code are being switched to tr, QT_TRANSLATE_NOOP and QCoreApplication::translate, so the strings can now be translated. What is still missing is a way for the user to say which language to load. I add a `--lang` option with a value, registered alongside the others. When it is set, I map its value through languageNamed into result.language. If that gives nothing, I refuse, quoting the offending value and the three accepted names: ru, en or described. Keeping the validation in the parser matches how `--log-wire` is handled, so a typo stops the program early rather than silently falling back to the locale.

The fallback is reading LC_ALL, LC_MESSAGES or LANG: ru* or en*, else described. It belongs wherever the language is applied, probably where the translator is installed. That code and languageNamed itself still need a look, as does whether languageNamed is lenient about case. usage() gets a matching entry so help explains the values and the fallback. Tests should pin down that each of the three names parses, that an unknown name and an empty value are both refused with the message, and that leaving the option out leaves result.language unset.